Starting a level does not notice when its terrain or scene file is broken. A missing or truncated terrain file is silently ignored, so the new level can sit on the previous level's ground. A truncated or damaged scene loads whatever could be read and then still places tanks, so a half-built level gets played. Starting a level should fail clearly in these cases. A bad terrain should leave the previous level untouched. A bad scene should leave no tanks. The "cannot be played" message should name the file that is at fault.

Today `StartLevel` checks only that the scene file exists. It then clears the tanks and the player tanks, destroys the children of the level groups, and calls `LoadScene`. That function ignores what `LoadSceneFile` returns and swallows `EInOutError`. Then `AttachTerrain` calls `HeightMap.LoadFromFile(Level.TerrainFile)` and throws away its bool. So a missing or unreadable terrain leaves the height map from the last level under a new island. A scene that runs past its end, or has item records that cannot be read, produces a partial world that goes on to tank placement as if nothing happened.

The terrain is the easy half, because it can be read before anything is torn down. I want a way to read a terrain file by name into a `TTerrainImage` without applying it. `THCNMap::LoadFromFile` already opens a `TFileDStream` and calls the stream reader inside a try block. I'll move that into a file-name overload of `ReadTerrainFile` that returns `kStatusReadFailed` when the file cannot be opened, and have `LoadFromFile` call it. `StartLevel` then checks that the terrain exists, returning `MissingTerrain` if not, reads it, and returns `BadTerrain` on any status other than ok. Both checks come before tanks are cleared or groups destroyed, so "nothing was changed" holds, just as it does for `MissingScene`. `AttachTerrain` then takes the image already read and uses `LoadFromImage`. Checking the bool from `LoadFromFile` later in the flow would be simpler, but by then the old level is already gone.

The scene cannot be judged ahead of time the same way. Whether it reads whole is only known by loading it into the world, and loading it into a scratch world first would mean a second full load of every level. So `LoadScene` returns a bool. It is true only when `LoadSceneFile` gives `kStatusOk` and `World.SkippedItems` is zero, which I take to mean no item records were dropped along the way. It is false when an `EInOutError` is caught. For a bad scene the world holds what was read, and I still want it coherent: the wind-affected list rebuilt, the kept items (pointer, GUI) added back, and the terrain attached. Only after that does `StartLevel` return `BadScene`, before it looks for "TankPlaces", so no tanks are created. The players' tanks were already nulled at the start of the teardown.

There are a few edge cases. A terrain file that exists but cannot be opened falls under `BadTerrain`, not `MissingTerrain`, since the existence check succeeds. A very short file of a few bytes must fail in the header read and not crash. A scene whose final item is cut by a few bytes must be flagged even though most items loaded; that is what the skipped-items count is for. The enum in the header needs the three new values, and the comment on each should say whether the world was changed.

The message text is currently built in `TRCApp::StartLevel` with a ternary chain that would quietly label any new result as "fewer than two tank places". I'll move it into `LevelStartProblem` beside `StartLevel`, written as a switch over every result, so the compiler flags a missing case. It names the scene or terrain file where one is involved. The app then just prints that string.

A test should start a good level, then damage a second level in each way: no terrain, a tiny terrain, a terrain cut in half, a tiny scene, and a scene missing its last item. For the terrain cases it should check the root items and tank count are unchanged. For the scene cases it should check there are no tanks and a player's tank is null. In every case the problem text should contain the offending file's name. Cutting the last item needs a helper in the data-set writer that appends an item and truncates the saved scene.